Adding or deleting a contact makes the whole contact list re-read and rebuilt, which is slow on large tables. Each name's key is kept apart from its text, so the two can drift out of step. When a file lacks the index of names, sorting by name should happen in memory and still match the engine's own order exactly. I want the list to follow a single add or delete in place, keep each key with its name, accept an order worked out elsewhere, and keep prefix search fast. Selection signals must stay quiet during all of these updates.

Today TCodeListBox is a QListView over PackedListModel. The model holds only the display texts as PackedStrings. The codes live separately in m_codes, set through SetCodes. Reload takes items and codes, scans the whole list with inFoldedOrder to decide whether IndexOfPrefix may binary search, then resets the model. GetSelectedCodes guards against a row past the end of m_codes and substitutes an empty string. That guard exists only because the two arrays are held apart. There is no way to add or remove one row, so every add pays for a full reload. IndexOfCode is always case-insensitive.

I want the rows as one structure, ListRows, that keeps each item with its code and can carry an order vector of quint32. That way a caller who sorted in memory, for a file without contacts_by_name, hands over the texts plus the permutation instead of building new packed strings. The model then reads Item and Code by row. ItemText and a new Code(index) go through it, and GetSelectedCodes just calls Code(row). The past-the-end guard goes away because item and code can no longer differ in count. IndexOfCode gains a Qt::CaseSensitivity parameter so callers can ask for an exact key match when keys differ only in case.

Reload also takes a FoldedOrder value. When the caller already knows the order is folded, as after its own folded sort, the O(n) scan is skipped. Otherwise inFoldedOrder still runs over the new rows. For single rows, the model gets Insert and Remove with the proper beginInsertRows/beginRemoveRows calls, so the view updates incrementally rather than resetting.

The flag that enables binary search has to stay honest across inserts. Rescanning would undo the gain, so I check only the neighbours. fitsFoldedOrder compares the item with the row before it, unless it goes at row 0, and with the row now at the insertion point, unless it goes at the end. The flag becomes the old flag ANDed with that check, so an out-of-order insert turns binary search off until the next reload. Deleting a row can't break an order, so DeleteItem leaves the flag as it is. The check must run before the model inserts, while Item(row) still names the old occupant.

m_selectingFromCode was set true and then false by hand. With more entry points, and a reset or insert that may emit selection changes, I switch to QScopedValueRollback. The flag is then restored on every exit and nested calls don't clear it early. The list now derives from UniformRowsView rather than QListView and drops setUniformItemSizes. After each reload, insert or delete it calls RowsChanged, which probably lets that base refresh its cached row geometry. I still need to confirm what the base expects. PackedStrings loses toStringList and reserve, so the callers and tests that used them move to the window tests' ListedKeys and Code.

Tests should check that Code(i) returns the right key after a reload with and without an order vector. They should show that prefix search still finds rows after inserts at the start, middle and end. An out-of-order insert must fall back to the linear search, and a delete must leave the rest in order. A larger test should sort a file without the name index in memory and compare it with the engine's own sort. It should cover names equal but for case, shared prefixes, an embedded NUL, characters above U+FFFF and equal names kept in table order.